Running a check does the same Python-level lookups again and again. Every dotted-path lookup walks all of its parts through ordinary attribute access. Every call to one of the module's own methods first builds a bound method object. Building a result buffer goes through the interpreter's full class call. This overhead shows up on every check run. I want these repeated lookups and constructions to cost much less. The results must stay exactly the same, including when user code rebinds a global or patches, adds or deletes an attribute on one of the classes involved.

`Path::get` builds its tuple of interned parts once. It then takes the first part from `global` and calls `py::getattr` for each later part, on every call. For the common case of a class reached through nested classes and plain attributes, nothing in that walk can change unless one of those classes changes. So the answer can be remembered, as long as I can tell cheaply when it becomes wrong. The interpreter already tracks this: a class gets a new `tp_version_tag` whenever an attribute of it or of a base is set or deleted, or its bases change.

My plan is to split `get` into two parts. The fast check looks up the first object through `global` and compares it with `held_[0]`. For each remembered step it then requires `Py_TPFLAGS_VALID_VERSION_TAG` and an unchanged tag. If every check passes, it returns `held_[steps]` borrowed. Otherwise `resolve` walks the path as before, and at each step asks whether that step was steady. A step is steady when the holder's exact type is `type`, the name is an exact str, and `type` itself has no attribute of that name, since a metaclass data descriptor would otherwise win. The step also requires that `_PyType_Lookup` on the holder gives back exactly the value returned and that the value has no `tp_descr_get`. Finally, the holder must have a valid, nonzero tag. Functions, properties and classmethods are descriptors and so are never remembered, which is intended. Their result can depend on more than the tag, and they are usually the last part anyway.

A path is remembered only when every step is steady, has more than one part, and has at most `kRemembered` parts. One-part paths already rely on `global`'s own memory. The stored references are strong. When I replace an old answer, I copy the old pointers first and set `steps_` to zero while writing. I set the new `steps_` and decref the old objects only at the end. A decref can run arbitrary code, possibly another `get` on the same path, and it must never see half-written state.

The alternatives the code suggests are dict watchers or simply caching the last result. Watchers need more machinery and would still miss base-class changes that version tags already cover. Caching the raw result alone would be wrong after a monkeypatch. Tags are cheap to read, and the interpreter never reuses one, so a matching tag is a reliable sign that nothing changed.

The same file gets several smaller helpers for the other hot spots. `Method::is_builtin` tells whether a method found unbound through `_PyObject_GetMethod` is the exact entry in a built-in type's dict. That lets `NamedBuffer_init` skip an empty `extend` only when `extend` is really the list's own. `own_property` reads a property directly when its getter is the module's own implementation. It remembers that per class through `ClassMemo`, and only when `tp_getattro` is the generic one. `own_function_defaults` and `new_plain_instance` support building a `NamedBuffer` without a generic call. The header needs the new members, and the check runner probably needs to switch to these paths.

Tests should cover several cases. A remembered path must pick up a new value after `setattr` on any class in the chain or on a base, and after the first global is rebound. Deleting an attribute must raise again. A path that ends in a function must keep working. A path longer than six parts must still resolve. Repeated resolution must not leak references. For `NamedBuffer`, a subclass or a patched `extend` must still be called even for an empty list.